When a screen metadata update fails partway through, the stored data ends up only partly changed. A component's existing rows can be deleted before the insert of a later element fails, and that delete stays. A failed store should leave the stored metadata exactly as it was before the call.

The test malformedScreenMetaDataRollsBack already checks that JSON which cannot be parsed leaves the single screenMetaData row in place. That case probably fails before any statement touches the table, so it says nothing about a write that gets halfway. In storeScreenMetaData each element probably deletes that component's existing rows and then inserts new ones. If a later element has no componentPath, its insert raises a ConstraintViolation after the earlier delete has already run. Unless the whole operation is one transaction, that delete stays and the component's data is lost. I plan to run the full delete-and-insert loop inside one transaction that rolls back on any exception. Catching errors per element would still leave partial writes behind. How transactions are handled in the store code still needs a look.

The test stores a first element for Main.qml with different metaData and a second element with no component path. It expects Host::Sqlite::ConstraintViolation and then checks that the Main.qml row with metaData '[]' still exists.